The panic exception class is created once and cached, then handed to every interpreter. The companion's module can run in sub-interpreters, so one of them may receive a class that belongs to another. Each interpreter should get a panic exception class of its own.

Today panic_exception_type lazily builds "pyo3_runtime.PanicException" with PyErr_NewExceptionWithDoc, derived from PyExc_BaseException, and stores it in the file-level panic_type. Every later call returns that same object, whichever interpreter is calling. The companion module is initialised in phases and each interpreter gets a module of its own, so sub-interpreters can reach this code and be handed a class from another interpreter.

The fix is to look up the current interpreter's ID with PyInterpreterState_GetID(PyInterpreterState_Get()). Only the main interpreter (ID 0) keeps the cached class. Any other interpreter gets a fresh class on each call, which means on each fault. I could hold a cache per interpreter in module state instead, but faults should be rare, and a fresh class per fault keeps the change small. The catch is that two panics in one sub-interpreter raise objects of different classes. The ID is int64_t, so I need <cstdint>. Whether callers release or keep the returned reference still needs a check: the cached path returns a borrowed global, but a fresh class is a new reference and could leak. A test should run a panicking call in a sub-interpreter and confirm it raises a PanicException that belongs to that interpreter, with the main interpreter still reusing one class.